An art item cannot report which device pixels it covers, so a hover or state change has to repaint the whole widget or screen. Each item should be able to say where it draws, in any of its states, so only the changed pixels get repainted.

Today an ArtItem paints only when passesStateGate() finds its owner widget present and the flag for the owner's current artState() set. A measuring pass through the InkMeter would therefore only see the state on show now. A state change needs the union of where the item drew before and where it draws after. So I want an ink(meter) call that paints onto the meter with the state gate opened for that one paint. It returns the drawn rectangle in device pixels, as drawn on the meter's current transform. I'll keep that as a plain anyState_ member that passesStateGate() checks, rather than giving paint() a parameter, so paint's signature stays as it is. The header only needs a forward declaration of gfx::InkMeter.

The meter now takes its drawn rectangle as it reads it, so I call meter.ink() once first to throw away earlier calls, then paint, then take. anyState_ must be cleared straight after the paint. A test should check that an item flagged only for a state that is not shown still reports its ink. It should also check that the item still draws nothing in a normal paint afterwards, and that ink left on the meter by earlier calls does not leak into the result.